When a desktop's native save dialog confirms a name without a suffix, such as "holiday", the program appends the suffix and writes "holiday.png". If that file already exists, it is silently overwritten. Save Mask and Save As should both ask before replacing it, with the toolkit's usual wording in the user's language.

In saveMask, the name returned by QFileDialog::getSaveFileName gets ".png" appended when it has no suffix, and the file is then written. saveAs does the same thing through withSuffix with the selected filter's first suffix. A native dialog only asks about overwriting for the name as typed. Once the suffix is added we may be writing to a different, existing file that nobody was asked about. Turning on the dialog's default suffix might not reach a native dialog's check, so I keep the confirmed name, compare it with the final name, and ask myself only when they differ and the final file exists. Both paths use one helper, replaceConfirmed, declared in the header. It returns false on No, and the default button is No.

For the wording, I reuse QFileDialog's own "%1 already exists" message through QCoreApplication::translate with the QFileDialog context, so existing qtbase translations apply. The test should type "holiday" as-is, clearing the default suffix, over an existing holiday.png. It should cover both save paths, both answers and a German translator. It should check the exact message text and that the file's bytes are replaced only on Yes.